Every change to the vault's records today decrypts every record again to rebuild the item lists, even records whose sealed text has not changed. The vault file is also parsed into a whole JSON object and written back through the generic JSON serializer. As vaults grow, each edit costs more than it should. I want an edit to open only the records that actually changed since they were last opened. Unlock, setup, biometric opening and lock must keep behaving as they do now, and any remembered plaintext items must never outlive the key they were opened with.

Right now VaultStore reads the file into a FileContents that holds the bytes and a parsed QJsonObject. readKeyring takes that object, and opensAnySealedText pulls "records" and "entries" out of it. Each of setup, unlockWith and openForBiometrics assigns m_masterKey and m_keyring directly, one line each. lock() resets the key, the keyring, the records and the legacy file. decodeItems probably calls readCollection per collection, and readCollection opens every sealed text each time.

The fix is to let readCollection remember, for each record id, the sealed text it last opened and the item that came out. A record whose sealed text is unchanged reuses its item, and only new or changed ones get decrypted. That memory goes into a new m_opened member, a tuple of per-item-type maps. The memory is only valid for the key it was opened with, so every place the master key is set or dropped has to clear it. Rather than trust myself to remember that in three places, I'm adding takeKeys(masterKey, keyring). It stores both and empties m_opened, and setup, unlockWith and openForBiometrics all go through it. lock() clears m_opened next to the key reset. I considered clearing the cache inside loadRecords instead. But loadRecords is about file contents, not keys, and tying the clearing to the key assignment is what makes it hold.

The file side moves from a parsed QJsonObject to raw top-level members from JsonParser, with a member(name) lookup that returns the last member of that name, the way JSON readers do. That changes readKeyring's signature to take the whole FileContents, so both call sites pass *file instead of file->object. opensAnySealedText can no longer build the record map from a QJsonObject, since VaultRecordMap::fromJson becomes fromText over a raw member. I'm changing it to take an already built VaultRecordMap and a QJsonArray of entries. The caller in openForBiometrics builds the map with fromText(file->member("records")). It parses the "entries" member if there is one, falling back to an empty array when the member is absent or won't parse as an array. The function still gathers sealed texts from both sources and tries the key against them.

There are edge cases to think through. If a record's sealed text changes under the same id, it must be reopened, which is why the cache compares the text and not just the id. A record that fails to open stays cached as an empty optional, so it isn't retried until its text changes. That matches the old behaviour of skipping it. Records that disappear drop out of the cache, because the map is rebuilt fresh each pass. Duplicate names in the file collapse to the last value, as before with QJsonObject. The vault-tag check in openForBiometrics still runs before any record work, and the biometric path still rejects a key that opens no sealed text when there are texts to try.

Other parts have to move too: the header gains the Opened alias, the tuple member and takeKeys, and save() now writes the file text by hand with members in name order. readFile and loadRecords need a look to make sure they fill and use the raw members consistently.

Tests should pin down a few things. After lock followed by unlock with a different vault or key, no stale items appear. Editing one record reopens only that record, which I can probably check with a counting crypto backend. A record whose text changes under the same id shows its new content. Biometric opening still rejects a key that opens no sealed text, and still accepts a vault with no records at all.